When the access point receives native 802.11 data frames (frame type 2), the receive path should treat them as 802.11 frames, not Ethernet. The per-station receive sequence should be recorded for the transmitter named in address 2. An aggregate subframe a station sends to the DS should be bridged to the station named in address 3, and the copy should go out from the DS as a single MSDU. Frames too short to hold the addresses being read should be refused before they are read. I want tests that pin all of this down.

The uAP receive tests only exercise Ethernet-style frames today. There, the station whose sequence number is recorded is found at the Ethernet source offset, and an A-MSDU subframe is bridged according to its Ethernet destination. With `priv->frame_type = 2` the buffer starts with an 802.11 header instead. Byte 6 then falls in the middle of address 1, and the first six bytes hold frame control, duration and the first two bytes of address 1. A receive path that ignores the frame type would therefore look up the wrong station, or none. It would also try to bridge to address 1, which for a to-DS frame is our own BSSID, so nothing would be bridged. I expect the receive and bridging code needs a branch on the frame type. I still need to look at how it picks the source and destination offsets today.

The first test I want is a plain QoS data frame (0x88, to-DS flag 0x01) whose addresses are own, station A, own. The receive descriptor carries seq 0x2A1 and prio 3. After a successful receive, the node for station A must hold 0x2A1 in `rx_seq[3]`, and the frame must reach the OS side byte for byte. Since address 2 ends at byte 16, a 15-byte copy must be refused with `CORA_STATUS_FAILURE` and returned with error 0x80000001. That matches the value the existing short-frame tests expect, so the length check has to come before address 2 is read.

The second test covers bridging. A subframe from station A to the DS is addressed own, A, destination. The bridged copy has to leave from the DS: frame control flags 0x02, address 1 the destination, address 2 our BSS, address 3 the original source A. The duration, sequence control and body stay as they were. The QoS control byte 0x85 has to go out as 0x05, because the aggregate-present bit must be cleared now that the copy is a single MSDU rather than an A-MSDU. I considered keeping an Ethernet-style rewrite and converting at transmit time. Building the 802.11 header directly keeps what goes over the air equal to what the OS would have sent, and the test can compare the exact bytes after the USB payload offset.

The cases mirror the existing Ethernet bridging table. A frame for an associated station (B) is bridged and not passed up. A broadcast is both passed up and bridged. A frame for an unknown station goes up only; the associated-station case is the one that catches reading address 1. A frame without the to-DS flag goes up and is not bridged. A 20-byte buffer, shorter than the 26-byte QoS header, must still be passed up but never bridged. The exact sequencing is my own choice: station B is registered once, `media_connected` is set so that transmit actually runs, and `frame_type` is 2.

For each case I clear `up` and the recorded writes, receive the subframe, and free the buffer unless it is pending. Then I kick the OS, advance 20 ms and collect the data-endpoint writes of at least 20 bytes. For each one I strip the header by the little-endian offset in bytes 4 and 5. The result must be empty or exactly the expected air frame. After each case I call `wlan_clean_txrx` and reset `pending_bridged_pkts`, as the Ethernet table test does.

Beyond the receive code itself, the bridging path probably needs to send a native frame through the normal transmit queue rather than an Ethernet one. That queueing will need a look together with the header rewrite.